Outline icon sets often start each icon with a frame path that has neither stroke nor fill. The frame is invisible in the drawing, yet the plot command cuts it without any warning. Before plotting, the command line should say how many such paths will be cut. It should say nothing when the plug-in is set to cut by stroke colour, because in that mode those paths are skipped.

Today `LeftOut` counts texts, images, clipped paths and paths with markers, and `printPlotNotes` turns each count into a note. A path with no stroke and no fill is counted nowhere, even though the plug-in cuts it like any other path. I'll add an `unpainted` count and tally it in `add` for taken paths and compound paths. Guides are excluded for plain paths, the same way the clipped and marked counts exclude them. The count reads the resolved style, so fill given as an attribute, in a style sheet, by inheritance, as transparent, or as currentColor of a transparent colour should all be caught. That probably depends on the model resolving these correctly, and tests should cover each form.

The note is wrong when `[Output] SelectMethod=2` is set, because that mode cuts by stroke colour and skips unstroked paths. So `readPlotChoice` has to read the method once, set `byStrokeColor`, and return early unless the method is 1, as it does now. `leftOut` then zeroes `unpainted` when `byStrokeColor` is set. Tests should check that guides and hidden layers are not counted, that a compound path counts once, and that with SelectMethod=2 the job cuts one path fewer and prints no note.